Starting the form is slower than it needs to be. The background reader thread reads the start map list, the slowest of its reads, last. Form_Load then ends up waiting on it. The map list should be read first, so that its long read overlaps with the other startup work and the form loads sooner.

Right now beginReads sets up the deferred reads: the catalogue, the primary and secondary gun lists, the start maps, and the background image. The reader_ thread then runs all of them but the background image in the order Form_Load takes them, with mapsRead_ last. The map list is the longest read. By the time Form_Load asks for it, the thread has probably only just started on it, so the form blocks for most of that read. I want mapsRead_ to run first on reader_. While it runs, Form_Load can reach the data files and read them itself, which it presumably does when the reader thread hasn't gotten to them yet. That still needs a check in how run() and the consumers handle a read that nobody has claimed.

If the thread finishes the maps before Form_Load gets to them, it carries on with the data files as before, so nothing gets read twice and nothing is lost. The comment about matching Form_Load's order no longer holds, so I'll rewrite it. A test should check that every read's result is the same whichever thread ends up doing it.